The sources use inconsistent brace and line-wrapping styles: some accessors sit on one line, others are split, and some files put function braces on their own line. The code should follow one house layout everywhere, so reviews and diffs stay free of style churn.

In TPasswordDlg, three trivial accessors are written as one-liners: password(), useStandardDesktop() and clearPassword(). The constructor above them and showEvent just below them already use the expanded form, with the opening brace on the signature line and the body on its own line. The same mix appears in sibling files. TCompPasswordDlg and DisplayFormat also have one-line bodies. ExportDialog puts function braces on their own lines. AgingWindow has over-long ternaries and initializer lists. The cause is simply that no single layout is applied across the codebase.

I am only going to reflow these functions, without changing their behaviour. Each body stays exactly as it is: return the text, return the checked state, clear the field. I am treating this as a sweep over all the affected files together rather than fixing just this one, so that the whole tree settles on one style in a single pass. There is no logic to test here. Building the project and running the existing tests should be enough to confirm that nothing beyond whitespace and layout moved.